Our sessions are awkward to use safely. The host is handed the session's own address, so closing it twice, or using it after closing, touches freed memory. Closing tells the host nothing. Setting the `confirm` option has no effect on what goes out on the line, and a bad `confirm` value or non-zero reserved bytes are accepted without complaint. Stale, unknown or null sessions should be refused with a "no such session" status. The confirmation mode should really change the exchange, bad options should be refused, and hosts should be able to check options before opening a session.

Today the opaque `q31_session` is a struct derived from `ContextSession`, so the pointer a host holds is the session's address. `q31_session_close` returns void and only ignores null. A stale or never-opened pointer goes straight into a freed or foreign object. `ContextSession::Valid` checks the slave address, the timeout range and a non-negative send limit, but never looks at `confirm` or the reserved bytes. The constructor sets the slave address, send limit and stop-on-error on the `MeterSession`, but nothing carries the confirmation mode across, so the documented field does nothing.

For handles, I could keep pointers and a set of live addresses. That breaks as soon as a new session takes a closed one's memory, because the old pointer would then look valid again. So I'll hand out numbers instead. A mutex-guarded table maps a counter key to an `OpenSession`, which holds the trace sink and the `ContextSession`, and the key is cast to `q31_session*`. The counter skips 0, so no handle is ever null. It also skips any key still in use, which covers wrap-around. Close extracts the node under the lock but destroys it after releasing the lock, because ending the exchange calls the host's trace handler, and that handler may call back into the table. The table is leaked on purpose, so sessions left open at exit are never torn down after the message loop they run on. Close returns `Q31_OK` or `Q31_ERR_SESSION`, which makes a second close harmless. The header comments for close, cancel and the requests need the wider meaning of `Q31_ERR_SESSION`, and `q31_strerror` should describe it as "no such session".

For options, `Valid` should also refuse any non-zero reserved byte and any `confirm` above `Q31_CONFIRM_AUTO`. I'll expose this as `q31_options_check`, which returns `Q31_ERR_ARGUMENT` for null or refused options, and make `q31_session_open` refuse exactly the same set. The defaults set `confirm` to off explicitly. The constructor maps the byte to a `ConfirmMode` through `ConfirmOf` and passes it to `SetConfirmMode`.

The test should pin these points. Closing returns `Q31_OK`, and closing null returns `Q31_ERR_SESSION`. Freshly initialised options have `confirm` off, pass the check, and null fails it. `confirm` values 3 and 255, a reserved byte of 1 and a timeout of 0 are each refused by both the check and open. The error text reads "no such session". Each of the three modes opens a session and reads the identity on a clean line. With every read confirmed, the meter sees the identity command twice; with confirmation off, it sees it once. I'll leave the command count unpinned for auto mode, since its behaviour on a clean line is better checked elsewhere.